When a field-book read ends with a "Data File" message, the user sees only the short headline. The line number and the reason for Rendle's own refusals are lost. This covers every GSI refusal and any M5 method or unit that the menu readers do not know. The message should add the line and the reason on a second line, worded as rendle-reduce reports them. The menu readers' own SDR and M5 messages should stay exactly as they are.

Today ReadLoaded passes result.read.message straight to ShowMessage when the read status is EndedWithMessage. The ReadResult also carries a reason and a line, but the dialog never shows them. I'll declare a DataFileMessage(read, format) in the header next to FileFilter. It decides whether a refusal is Rendle's own: GSI always counts, and otherwise the message must not be one of the fixed menu-reader texts such as "NOT SDR20 File. Please Check Your Data File ". For our own refusals it appends "\n", then "Line N: " when line > 0, then the reason. The format is optional because a book may have no known format.

Comparing against the exact legacy strings is blunt, but it keeps the menu readers' wording untouched without adding a flag to ReadResult. Edge cases are an empty reason, which returns the message alone, and line 0, which drops the prefix. Tests should pin down a GSI refusal with its line, an M5 unit refusal, and an SDR20 mismatch that stays unchanged.